Cancelling a disk scan is only checked today when every read is blocked. That is not how it usually happens: a stop can arrive at any moment while reads and their follow-up work are running on several queues. In that case the scan must still throw Cancelled promptly and must not leave any work or state behind.

The existing cancellation test, StopWhileReadsAreStuckThrowsPromptly, holds every read at a gate, so it only covers the calm case. In a real scan with several queues (options(3)), the stop request can arrive while some reads are finishing, their continuations are queuing more directories, and other reads are still in flight. A stop at that point could get lost, could let the scan return normally, or could leave tasks still running after scan() returns. Those are probably the races that the scanner's cancellation path needs to handle, and they may need changes in the scanner itself.

To test this I build a tree wide enough to keep all three queues busy: 5×5×3 directories, each holding one file. The stop comes from the read callback, fired on a chosen call count, and I cycle through early, middle and late counts (1, 2, 7, 30, 90, 250). The callback must share the counter and the stop_source by capture. For every count, scan() must throw Cancelled, and the failure message reports which count was used. The loop creates a fresh scanner for each count, so if one scan leaves work behind, that should show up as a crash, a hang or a sanitizer report.